Setting a window's background picture before it is shown misbehaves when the app runs on a non-X11 platform such as offscreen. That platform can still offer the X11 native interface but has no XCB connection behind it. The function should cleanly report failure there and never touch a missing connection.

Right now SetBackgroundBeforeShowing asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that it can talk to X. It then takes x11->connection() and passes it to WindowDepth and the later xcb calls. On some platforms, offscreen for one, that interface can apparently be handed out even though there is no XCB connection of its own, so connection() can come back null or unusable and the xcb calls get a bad connection.

I'll request the interface only when QGuiApplication::platformName() is "xcb". I'll also fetch the connection up front and bail out if it is null, along with the existing checks for window, visibility and a null picture. Checking only for a null connection might be enough. But I don't trust what a foreign platform's interface would return, so I gate on the platform name as well. A test should run under the offscreen platform and expect false, with no crash.